Abort, called from another thread, closes the WinINet handles at once, even while the fetching thread is inside a call that uses them, such as a send, a header query or a read. An abort should make later calls fail, but it should never close a handle under a call that still holds it.

Today Request() hands out the raw request handle under the lock and then lets go of it. Send does the same by keeping a local copy and unlocking before HttpSendRequestA. Abort and Close call CloseHandles right away. As a result, a WinINet call on the fetching thread can still be running on a handle that another thread has just closed. A longer lock is not the answer, because the wait for the answer must not hold the lock that Abort takes. Instead I count the calls under way: a small scoped holder takes the lock, throws the same "aborted" cancel error that Request() throws today if the request is aborted or missing, raises the count, and lowers it again on exit. The last call to leave closes the handles if an abort came in meanwhile.

Abort and Close then close the handles only when the count is zero. The catch is that a call that is already blocked is no longer cut short by the closing. It runs until it returns on its own, so the comment on Abort has to change. Because the handle stays open during a read, ReadBody also checks for an abort before each InternetReadFile. A test should abort during a slow send or read and check three things: the handles close only after that call returns, the read loop stops with the cancel error, and every call after that fails at once.